Several test files each carry their own copy of the code that launches the database tool binary and captures its exit status, stdout and stderr. The copies can drift apart. Tests should share a single way of running the tool, so that changes to how it is run apply everywhere.

In this test file, Tool starts a QProcess on TAVRIN_DB_PATH with the given arguments and waits up to 30000 ms. It returns the exit code on a normal exit and -1 otherwise, along with the captured stdout and stderr as std::string. It packs these into a local Result struct. Other test files probably have near-identical copies. I want one shared helper in a header with a matching result type, rstest::ToolResult, and a rstest::RunTool that takes the argument list.

I keep Result as an alias and Tool as a thin forwarder rather than rewriting every call site. That way the rest of the file stays as it is, provided the shared type keeps the status, out and err fields. The shared helper must preserve the -1-on-crash rule and the timeout, or assertions on status could change meaning. The other test files that carry copies still need a look so they can switch to the helper too. The build also has to give the new header and source access to TAVRIN_DB_PATH. The existing tests passing unchanged is the main check.